The design resolution of 96 pixels per inch is written as a bare literal in many places, including the report form's default, the EMF recorder, the painter canvas, the printer and the report layout code. These copies could drift apart. The value should be defined in one place that all of this code reads from, so that every default and conversion stays consistent.

Right now ReportForm's constructor default and its PixelsPerInch member initializer both use the literal 96. Elsewhere the same number shows up as a fallback: in EmfRecorder when pixelsPerInch is not positive, in QPainterCanvas when the painter has no device, and in TQRPrinter when no screen resolution is given. It also appears as the scale factor in the band layout arithmetic (marginX, columnWidth_, pageHeight_, xFactor_) and in text alignment. Any one of these could be edited and the rest would quietly disagree. The fix is a shared platform::kDesignPixelsPerInch constant in the platform units header, which the form header includes.

In the floating-point expressions I wrap the constant in double(...) so the division is still done in floating point, as it was with 96.0. A test should check that ReportForm defaults to the constant and that page metrics come out the same as before. While touching the printer I'll also use the shared roundHalfEven and the named paper codes.